The Desktop class does too much. Class registration, window lifetime, tree queries, focus and placement all live on it as one flat surface, and the standard control classes are registered by a Desktop member. Split these duties into separate components, each usable and testable on its own, so that Desktop stops being a catch-all.

Right now `Desktop::RegisterStandardClasses` is a member that loops over the button, static, edit, progress and popup menu classes. It also builds a dialog class with `DefWindowProc`, `COLOR_BTNFACE` and `IDC_ARROW`, and registers each through Desktop's own `RegisterClass`. That ties the control definitions to the whole desktop object, even though they only need somewhere to store classes. With registration moving into its own class table, reached as `D().Classes()`, I'll make this a free function that takes a `ClassTable&` and calls `Register` on it. I'll declare it next to the other class factories in the controls header. I prefer this to keeping a Desktop member that forwards the call, because a bare table can then be filled in tests with no desktop at all.

Everything that calls it has to be updated. So does the public API layer, whose calls now go through `Lifetime()`, `Tree()`, `Focus()` and `Placement()`. The headless backend probably no longer needs the Desktop include. A test should register the standard set into a fresh table and check that all six classes, including `WC_DIALOG` with its background and cursor, resolve.